Every program built on the engine pays for OpenCV at startup, even if it never resizes an image. OpenCV pulls in LAPACK, BLAS and TBB, which together make up about a third of the engine's libraries. All of them are loaded before main runs. Only Image::resized uses them, so their load time and footprint should be paid only by programs that actually resize. If the OpenCV library cannot be loaded when a resize is needed, the user should see a clear logged failure and get an empty image, not a crash.

Right now Image::resized wraps both pixel buffers in cv::Mat headers without copying, using CV_8UC4 and each image's stride. It calls cv::resize with the target size and the chosen interpolation, and turns a cv::Exception into an empty Image. Because the file includes opencv2/core.hpp and imgproc.hpp and calls C++ symbols, the engine links OpenCV directly. That makes the dynamic loader map OpenCV and everything behind it for every program, before main.

To defer that cost, I need to stop linking OpenCV and open it myself the first time a resize happens. Resolving cv::resize through dlsym would mean mangled names and C++ classes crossing the boundary, which is brittle. OpenCV's C entry point cvResize takes two CvArr pointers and an int, and its signature comes from imgproc_c.h, so decltype(&cvResize) gives me the function type with nothing else to link. I build CvMat headers with cvMat and then set step from stride() myself, because cvMat assumes tightly packed rows. The stride has to be narrowed to int. I cache the lookup in a function-local static, so the dlopen with RTLD_NOW | RTLD_LOCAL runs once and is thread-safe. The library path comes from VXL_OPENCV_IMGPROC_LIBRARY, plus a u-prefixed variant for the log message, so the build has to define both. The build also needs to drop the direct link to OpenCV while keeping its headers available, and link libdl where the platform needs it. Those build changes still need a look.

If dlopen or dlsym fails, I log once at LogLevel::Fail and every later resized call returns an empty Image. The failure is cached, so the load is not retried. The early returns for invalid targets and empty results stay as they are. OpenCV's C API still reports errors by throwing cv::Exception, so I catch std::exception, which cv::Exception derives from.

Tests should check that resizing with a non-packed stride still produces the right pixels for each interpolation. They should check that a program that never resizes does not have OpenCV loaded. If it can be simulated, a missing library should produce an empty result and a logged failure.